When the host is interrupted, for example with Ctrl-C or a termination signal, it should still clean up properly before exiting. Afterwards it should end the way that signal asks, so the parent shell or supervisor sees a signal-style termination and not an ordinary exit status.

Today `main` parses the CLI with `CLI::App`, requires one subcommand, and either dispatches to `host::fly` or falls through to `run_scenario(args)`, returning that status. Nothing arranges for stop signals, so an interrupt probably kills the process with the default action. Any cleanup that depends on normal unwinding, such as the working folder or the sound link, is probably skipped. I want the handlers installed before any work starts. The subcommands can then notice the stop request and return normally. Once they have cleaned up, the process re-raises or exits as the signal intended.

I am renaming the existing body to `run_command` and keeping it unchanged. A thin `main` calls `host::install_stop_signal_handlers()`, runs the command, calls `host::end_by_stop_signal()`, and only then returns the status. That keeps the signal lifecycle in one place, and the fly and scenario paths need no changes here. The new stop_signals header and its implementation still have to be written. The long-running loops probably have to poll the stop flag. A test should check that sending a signal mid-run leaves cleanup done and that the exit status reports the signal. It should also check that a normal run is unaffected and returns the command's own status.